The cloud client object builds the token manager, the auth, account and sync API clients, and the auth client. There is nothing at that level for account-level operations over the account API. The app's cloud session needs one account-operations object from the same client, built from the same configuration and tokens as auth.

Today `Client` builds `m_tokens` over the given store, three `ApiClient`s and an `AuthClient`. It exposes those, plus the raw `accountApi()`, through accessors. Any higher-level account work would have to wrap `m_accountApi` itself and rebuild the tie-in with auth state and tokens. I'd rather `Client` own an `AccountClient` next to `AuthClient`, parented to `this`. It gets the account API, the auth client, the token manager and the config, and is exposed through `accountClient()`. That way the app-side session can reach everything through the one object it already holds.

Only a forward declaration goes in the header, and the member starts as nullptr in the initializer list. The real construction comes at the end of the constructor, after `m_authClient` exists, because the account client depends on it. The class comment needs updating to match. A test should check that `accountClient()` is non-null after construction and that it is wired to the same account API and token manager.